In the split scan, the touch counts' thread finishes and then sits idle while the window's thread is still building the timeline. The four touch pies are only drawn afterwards, on the window's thread, so their time adds to the wait. I want the pies made on the touch counts' thread in that idle time. The finished result has to match the single pass exactly: the same slices with the same labels and values. After an error or a cancel, the pies must be where the single pass would leave them, which means no pies at all when a cancel comes before the timeline is done.

Today the split-scan test runs scan_trace in either mode with only the timeline hook. It then compares the tables, the timeline text and the error text. The cancel test checks that every table is left at one line. Nothing looks at the four touch pies (touch_graph1 to touch_graph4), because they are filled later by the publishing code, outside the scan. Once the pies move onto the touch group's thread, they become part of what the scan itself can produce, so the test has to compare them too.

The scan side gets a second hook beside the timeline one. It has a run step and an undo step. The touch thread calls it only when the touch counts have covered every row, and it checks this against the row count it now reads before the thread starts. If the run throws, the thread undoes it and leaves the error to the caller. After both threads join, any general error, touch error, cancel or timeline error undoes whatever the hook made, because the single pass would never have reached it. scan_trace then returns whether the work was done and kept. In the single pass the hook never runs, so the return is always false.

For the test, I give the scan helper a pies hook that wraps publishing and unpublishing the pies. If scan_trace says the hook was not kept, the helper publishes the pies itself after the scan, at the point where the single pass does it. If scan_trace throws, the helper's own publishing is skipped in both modes. The split mode has already undone its pies by then, so both modes come out with empty pies, which is what I want. The outcome gains a pies field, filled by a helper that writes each pie's series as label=value pairs, with the values through FloatToStr. Comparing text matches how the timeline is already compared and gives readable failures. expect_same_both_ways then checks the pies alongside the timeline.

I could leave the pies on the window's thread and keep the test as it is. That gives up the point, though: the pies read only the two touch grids and write nothing that the general statistics or the timeline touch, so they are the natural work to overlap with the timeline. The shared publishing step is split in two. Pies come apart from the cursor list and plan chart, which probably stay on the window's thread because they go beyond the touch grids.

The cancel test needs care. In split mode the touch group can finish and build its pies while the cancel lands in the general scan or the timeline. The required result is still no pies, so after a cancel I expect four empty strings, since an empty series writes as "". The case where the touch group finished before the cancel and nothing was cancelled is already skipped by the existing continue, so the new check only runs after a real cancel. That test also has to pass the new hook, or it would not exercise the undo path at all.

What the tests must pin down is this: random traces give identical pies both ways, whether the pies were made on the touch thread or afterwards. A cancel anywhere before the end of the timeline leaves all four pies empty, even when the touch thread had already drawn them.